Depth-of-field layers fail today because the lens pass is missing. When a layer is drawn with depth of field, or a 3D layer needs its clipped depth drawn, the renderer reaches a missing-pass stub instead of blurring. The lens pass needs to run. The camera has to carry the lens data the pass needs, including the camera layer's scale in scene units per millimetre. Cameras built without a camera layer, such as those used by lens passes and tests, have to be able to carry a lens too.

Camera today stores depthOfField_, fStop_, focusDistance_ and blurAmount_, and exposes them through accessors. ConstructFromCameraLayer sets depthOfField_ and divides the layer's focus distance by layer.GetPixelsPerMM(), then discards that scale. A lens renderer that works in scene units probably needs the scale to convert focal length and aperture. So I store it as pixelsPerMM_ with a default of 1.0f, which keeps cameras without a camera layer unchanged, and expose it through PixelsPerMM(). The factory now saves the scale first and divides by the stored value, so the result is the same as before.

These fields are private and only the factory fills them. Cameras made elsewhere through MakeSharedCamera, such as those in lens passes or tests, cannot get a lens. I add one setter that takes all six values at once rather than a setter per field, so no camera ends up with half its lens set. A test should check that the default scale is 1 and that focusDistance is still the layer distance divided by the scale.